When a catalogue row (a camera format, crop, lens series, lens, adapter or frame guide) is deleted, the saved packages are updated by catalogue-deletion code that calls the package catalogue directly. The rules for what packages lose are scattered there. The ratio deletion also passes the crop id where a frame-guide id belongs. These rules should live in the package layer, one rule per kind of row, and use the right ids.

Today `CatalogueRowDeletion` reaches straight into `PackageDatabaseHelper` inside each `inOneStep` lambda: `deleteFormat`, `deleteCropFormat`, `deleteLensManufacturer`, `deleteLenses`, `deleteAdapter` and `deleteFrameGuide`. `PackageUtil` is meant to be the one place that joins the catalogues with the package catalogue, yet it has no say in what a row deletion does to packages. The `ratio` case shows the cost. It calls `packages.deleteFrameGuide(cropId)`, handing a crop id to a frame-guide delete, while the guide it just removed, `*guide`, is already in hand.

I will give `PackageUtil` one static, `[[nodiscard]]` function per row kind. Each takes the step's `PackageDatabaseHelper` so the row and its packages still commit together. Where a model object exists, it takes the object (lens, adapter, frame guide), so ids such as `frameGuideId` come from the record and not the caller. For now each function just forwards to the helper. The header forward-declares `PackageDatabaseHelper`. Tests should pin down that deleting a ratio clears packages on that guide's `frameGuideId`, and that a failed package step fails the whole deletion.